WantedSpec fills its local SDL_AudioSpec under the generic name `spec`. That hides that this is the format we ask SDL for, not the one SDL grants. The local should say it is the requested spec, so the audio setup reads clearly, with no change in behaviour.

WantedSpec(Mixer&) zero-initialises an SDL_AudioSpec. It sets freq to kOutputRate, format to AUDIO_S16SYS, channels to kOutputChannels, samples to kBufferFrames and userdata to the mixer, then returns it. The local is called `spec`. When a device is opened, SDL takes a requested spec and can report back a different obtained one. A bare `spec` in the code that opens the device probably invites confusion between the two. The function name already says "wanted", so I will name the local `wanted` to match it and keep the field assignments exactly as they are.

I prefer renaming over restructuring, for example building the struct with designated initialisers. A rename changes no values, order or ownership of userdata, so review is trivial. Callers see the same return type and contents, so nothing else has to change. No new test is needed beyond the existing audio open path still receiving the same rate, format, channel count, buffer size and mixer pointer.